Alarm mail must be able to give up promptly. Today, when the owner sets the cancel flag, only a wait for a server reply ends quickly. A connect that hangs or a TLS handshake that never finishes keeps the worker thread blocked until its own timeout runs out. Every wait, whether connection, handshake or reply, should end within 100 ms once the owner gives up. A login refusal that echoes the credentials should not put them into the log. The "AlarmMail" settings in DAQ.ini should be taken exactly as the plain text written there.

Right now the constructor calls connectToHostEncrypted and then blocks in waitForConnected with MailConnectMs. The handshake is waited on in the same blocking way. Neither call looks at the CancelFlag. Only readReply polls it, which is why the header promises only that "a wait for a server reply" ends within 100 ms. A SYN that the peer drops, a server that never starts TLS, or one that goes silent can therefore hold the worker for the full timeout after the owner has given up.

I want one wait routine, waitFor(ready, timeoutMs), that every wait goes through. It runs this thread's events and returns when ready() holds, when the socket falls back to unconnected, when the cancel flag is set, or when the time is up. It checks the flag every kCancelPollMs. I could call waitForConnected and waitForEncrypted in 100 ms slices instead, but that splits the logic across three call sites and still mixes blocking calls with signals. An event-running wait that tests socket state is uniform and can be cancelled. The result becomes an enum, Wait: Ready, Failed, TimedOut, Cancelled, BadReply. readReply returns a Wait too. A single logFailure turns each result into a log line. m_cancelLogged keeps a cancel from being logged once per step as the transaction unwinds.

For logging, the bool logRefusal is too coarse. Some servers answer a failed AUTH by echoing what was sent, so the login step needs a third choice that logs only the reply code. I'm replacing the bool with ReplyLog { Text, None, CodeOnly }, and readReply needs that value as well.

For the account, QSettings interprets values instead of returning them as written. A comma probably turns the value into a list, and some forms get deserialised. An authorisation code must come back verbatim, so the account is read through the project's plain INI reader. An empty Port now means the default with no warning. A present but invalid Port warns and falls back.

Tests should stall each phase separately: a listener with a full accept queue so connect hangs, a peer that never speaks TLS, and a server silent after DATA. Each should end soon after cancel, well inside a 5000 ms timeout. The test server should echo credentials on a refused login, and the test should check the log never contains them. writeConfig needs an overload that takes an arbitrary account.